A session profile can be set to SFTP, but connecting with it still goes through the FTP path only, so SFTP hosts cannot be reached. Connecting with an SFTP profile should open an SSH session and log in. It should follow the user's own ~/.ssh/config: host aliases, port, user, identity files and known_hosts. It should ask about unknown or changed host keys, key passphrases and server prompts. Stop and Disconnect should act as they do on FTP. A server that drops the session should end the window's session. The window should show the session as encrypted.

Today ConnectFlow knows one protocol. BB_ConnectClick splits the host input and resolves it with ws::lookupHost. It connects the Session, then waits for the greeting and the login inside a LoginWait guard that is local to that function. That guard keeps loginWaiting true until the login ends and turns Stop off when it goes. BB_DisconnectClick always calls session.hangUp and BB_StopClick always calls session.cancel. Nothing looks at profile.Connection.Kind. An SFTP profile therefore tries the FTP handshake against an SSH port.

I want one flow with two back ends, not a second window controller. The constructor takes the SftpFs, the FTP RemoteFs and the ConnectionFs together as one bundle. useProtocol switches the window's connection and calls window.showFtpControls, so FTP-only controls hide while SFTP is in use. BB_ConnectClick branches early when Kind is Sftp: it checks the input, then hands off to connectSftp. The FTP path starts with useProtocol(fs.ftp), so a window that ran SFTP before goes back to FTP. I move LoginWait out to a private nested struct so both paths share it. The double-connect guard also has to cover fs.sftp.connected() and loginWaiting.

For the login details I read ~/.ssh/config and pass it to resolveSshConfig, the way OpenSSH would. The HostName of an alias replaces the typed host. For the port, one typed after the address wins. Next comes the profile's port, used when it is not DefaultSftpPort or when the config names no port. The config's port comes last. The profile's user wins over the config's. With no IdentityFile I fall back to id_ed25519, id_ecdsa and id_rsa in ~/.ssh. IdentitiesOnly turns the agent off. I look up the login host, not the alias, and try each address in turn until a try ends in anything other than a failed connect, or the user stops or disconnects.

Host keys go through dialogs().hostKeyQuestion, with the host shown as "[host]:port" when the port is not the default. A changed key is only recorded during the connect. The warning is shown after the connection is closed and HostKeyRefused comes back, so nothing more of the user's goes to that server. AcceptAlways may need ~/.ssh to exist, so I create it with owner-only permissions. The passphrase and keyboard-interactive callbacks go to the password and input dialogs. Whether an input field echoes follows the prompt's echo flag.

Lifecycle edge cases matter most here. Disconnect during the wait sets loginDisconnected. connectSftp then stops trying addresses and returns without a failure box, because the disconnect already cleaned up. Stop on SFTP calls fs.sftp.cancel. A Cancelled result is treated like Stop, with no box. After login, sftpLoggedIn routes SftpFs::disconnected into BB_DisconnectClick through a queued call, so the teardown runs after the current handler returns. I clear the flag first so the disconnect does not run twice. BB_DisconnectClick hangs up whichever protocol is active. It returns to FTP only when no login wait is still running, because connectSftp does that itself. The password copy is cleared once the connect ends.

Other files change too. The header needs the Sftp struct, the new members and forward declarations. The window needs showFtpControls with a default that does nothing. The dialogs need the host key question, which shares the red warning with the certificate box. A test should pin down that Enter, Escape and Space cancel the host key question and only Alt+O or Alt+T accept. For a changed key it should check that no accept buttons exist and the red warning names the known_hosts file. I would also like tests for the port order in sshLoginFor and for Disconnect during the SFTP wait. Both probably need a fake SftpFs, which still needs a look.